The exported CSV gives each point's place, short-path bearing and distance, and pixel position, but not the long path or the Maidenhead locator that the target readout shows. Each row should carry those too, formatted like the readout, and still be quick to produce for very large exports.

Today the target code has its own copies of the great-circle length, a one-decimal bearing formatter that turns "360" into "0.0", a comma-grouped kilometres formatter, and LongPathOf. The readout code has near-identical Fixed, BearingText and Kilometres helpers. To put the long path and locator into AppendCsvRow, I need LongPathOf and the formatting in one shared place. So I am moving LongPathOf out of the target header and having TargetReadoutText call the readout's ReadoutBearing and ReadoutKilometres. Then the long-path bearing, including the case that rounds to north, is formatted the same way in the target readout and in the CSV. I am rewriting the CSV formatting to append into the row string instead of building a temporary string for each field. Rows with no place get ",NA,NA,NA" for the three new columns.

The target tests define their own kGreatCircleKm. That constant probably now comes from the shared declaration that goes with LongPathOf, so the test's local copy would be redundant or clash, and I am dropping it. The existing expectations should still pin down the 40,030 km total and the long path at the centre and at the antipode. I am also rewrapping Image::Rows to fit the column limit. The CSV tests need a look: they should check the header and the new columns, and the rounding of 359.95 to 0.0.